The gauge command cannot save a report. Asking for one with `--report` fails with a usage message telling the user to save it from the scope's window instead. Scripted or unattended gauge studies therefore have no PDF report and no CSV of the readings. The command should accept `--report FILE.pdf` and write the same two files the gauge window's save produces: the PDF, and the readings beside it under the same name ending in .csv.

Separately, figures that are not defined come out as "null" even in plain text output. In text they should read "n/a", and in CSV they should be empty.

Today `Check()` turns away any gauge invocation that carries `cli.report`, with the message that the report is drawn from the study's chart in the scope's window. `CommandGauge()` formats its figures and prints one JSON object or one text line, then returns by verdict. The code that builds the report and the readings file, `WriteReport` and `WriteReadings`, sits in an anonymous namespace in the gauge window's source. `CC_GaugeSaveReport` works out the .csv name inline. Nothing outside that callback can reach any of it.

I want the command line to produce exactly the files the window produces, so I will not write a second report layout in the CLI. I will take those functions out of the anonymous namespace as `WriteGaugeReport` and `WriteGaugeReadings`. I will also pull the name derivation into `GaugeReadingsPath`, which replaces a trailing ".pdf" with ".csv" and otherwise appends ".csv". All three get declared in the gauge report header, and the callback uses them too, so the two paths cannot drift apart. The old refusal suggests the report depended on the window. I still need to confirm that `WriteGaugeReport` only reads study state that a headless run fills in, and does not need a visible chart.

In `CommandGauge()` the report is written after the result is printed, so the verdict still reaches stdout even if saving fails. I write the PDF first, then the CSV. Each failure returns `EXIT_FAILED` through `Fail` and names the file, so a failed PDF leaves the CSV untouched. When both succeed, the exit status stays tied to the verdict. Unlike the window, there is no replace prompt, so existing files are overwritten; that seems right for a script. The report path has to be resolved against the shell's folder like the other paths, so `&cli.report` joins the `FromHere` loop. `FromHere` keeps only three held slots and falls back to the raw path on a fourth, so it must grow to four. The help text gains the option.

While I am touching the formatting, `JsonNumber` writes "null" for any non-finite value in every mode. That is wrong for the text line and for CSV. I will rename it `FigureText` and have it spell the missing value by output: "null" in JSON, empty in CSV, "n/a" otherwise. Then update the callers in `WriteStatistics` and `CommandGauge`. Other callers of the old name probably exist and still need a look.

Tests should pin down several things. `gauge --ref R --tolerance T --report out.pdf` creates both out.pdf and out.csv. A name without ".pdf" gets ".csv" appended. A relative path lands in the current folder. An unwritable location gives `EXIT_FAILED` with the matching message. The exit status otherwise follows the verdict. The window's save still writes the same pair of files. An undefined Cgk or sigma prints "n/a" in text, nothing in CSV, and null in JSON.